Word-file entries are stored in a WordTable through a raw pointer into the caller's bytes. Their position is found by pointer subtraction, which means nothing if the view passed in is not part of those bytes. Callers should give an entry by its place in the source bytes, and a bad place should be caught, not turned into a wrong slot offset.

Today addSource returns a Source that holds bytes.data(), the caller's pointer. store then works out a slot's offset as source.offset plus entry.data() - source.bytes, cast to quint32. Nothing checks that the entry lies inside the source. An entry from another buffer, or a Source kept after its bytes are gone, gives a garbage offset. It also makes the Source hold a pointer to memory the table does not own, while the table already keeps its own copy in m_bytes.

I will drop the pointer and keep the source's size instead, set in addSource as quint32(bytes.size()). store will take a start and a length within the source. A Q_ASSERT checks that both are non-negative and that from + length is no more than source.size. The slot's offset becomes source.offset + from, with no pointer arithmetic, and m_liveBytes is adjusted by the new length less the slot's old length.

The header's declaration and comment must change to match. The word-file reader that calls store has to pass positions instead of views, so it still needs a look. A test should check that an entry's stored text and its origin line come out right. That includes an empty last entry and an entry that ends exactly at the end of the source.